Loading a profile from a file that is missing or is not a profile file fails with no message, so the user never learns why nothing happened. Each refusal should say why. A profile name that leads out of the data folder must never be opened.

Today `LoadIntoProfile` returns nothing, without a word, in every failure case: the file will not open, the magic is wrong, the block length is too short for the settings and headers, or the read stops early. I want one message for an unopened file, `kMsgCantFindPath` with the full path, and `kMsgBadFileFormat` for every other case. I'll move the header and block reading into a shared helper so the importer can run the same check before copying a file in. Names also come from the mouse's name cells, so `ProfileFilePath` should return an empty path for any name containing `\`, `/` or `:`. The open then fails, and the message falls back to the bare name.

The test should require exactly five messages. The first must read "FAILURE: Can't find the file path: " followed by the missing file's path, and the other four must carry the bad-format number. I'll also place a valid profile at `..\Out.PF` relative to the data folder and check that loading `..\Out` is refused. Finally, `C:Out` must map to an empty path.